Some test-harness sources don't match the project's clang-format style. A format check would flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, the nested conditional in ReadCommands that maps "erase" to ToolsEraseStart and "exit" to BTNExit has an alignment the formatter disagrees with. It wants an extra space after the first "erase" so its question mark lines up with the one on the "exit" line. The connect call in main also runs past the column limit, so the lambda that calls ReadCommands needs to wrap onto its own line. Both fixes are whitespace only. Command parsing, the queued invokeMethod and the stdin notifier wiring all stay as they are.

I'm running the project's formatter rather than hand-editing, so the result is whatever a later check expects. The test file gets the same pass: the backslash-aligned QVERIFY_CLOSED_BY macro and the QTest::newRow chains. Nothing new needs a test. The existing suite should simply pass unchanged, and a format check over these files should report no differences.